Copying a large file today gives the caller a bare callback between chunks, used only to keep the window responsive. There is no way to tell how far the copy has got, and no way to stop it partway. We want the caller to see progress through a large file and to cancel a copy mid-file. A cancelled copy must leave the target as it was, remove its partial temporary file, and report to the caller that it was stopped rather than failed.

Right now ChunkedFileCopy keeps a std::function<void()> betweenChunks_ and calls it after each chunk, once written is updated and ChunkWritten has been notified. It is given no data and has no way to answer. The backup code used it with a 10 ms event interval to pump the event loop during long copies. That code is moving off the event-loop approach: the waiting helpers are going, and a future-based wait now checks a cancelled flag. So the hook should carry information and be able to refuse. I'll change it to std::function<bool(qint64 written)> in the constructor and the member, and pass the running written count so the caller can report progress. A false return halts the copy. I could have added a separate cancel flag or a progress observer to the class. Putting both into the existing per-chunk hook keeps a single call site, and the caller decides the policy.

When the hook returns false, the copy goes through the existing abandon path with the reason "stopped", so the temporary file is removed and the target is left untouched. I'll add a stopped flag to CopyResult so callers can tell cancellation apart from real failures, which otherwise share the reason string. An empty hook still means "keep going". Tests should check that written grows with each chunk, that stopping after the first chunk leaves no temporary file and the target unchanged with stopped set, and that a normal run leaves stopped false. Every caller that passes a void lambda has to be updated, and I still need to look at the copyInSystem path to confirm it reaches the same check.